The map view class exposes everything as one flat surface: node counts, the cursor hook used for drags, context-menu building, the menu's clicked node, picture access, the find blink, the background arrangement and its signals. Tests and callers reach into it piecemeal. The view's public interface should be grouped into coherent parts so each concern is reached through its own facet, with behaviour unchanged.

Today this test helper reads the view's counts through `TotalCount()` and `DisplayedCount()`. It installs its cursor override on the view's `cursorPosition` member and opens context menus with `BuildContextMenu(at)`. Elsewhere, tests also call `MenuNode()`, `PictureImage()`, `Blink()`, the `EditBegins`/`EditEnds` and `CommandChosen` signals, and `backgroundArrangement` directly on `CMapvineView`. The view is being reorganised so these live behind accessors. Counts go under `Counts()`, the drag cursor hook under `Drag()`, menu building under `Menus().Build`, the clicked node under `Picks().menuNode`, the image under `Frame()`, the blink under `Finder()`, the arrangement under `Picture()`, and signals on a `ViewSignals` object. I could keep thin forwarding methods on the view so callers need not change. That would leave the wide surface in place, though, and defeat the point, so every caller moves instead.

In this file that means the consistency check compares `Counts().Total()` and `Counts().Displayed()` against the document. The session constructor sets `Drag().cursorPosition` so drags still read the simulated cursor. `Choose` builds through `Menus().Build`. The semantics must stay identical. The inconsistency message keeps its wording, and greyed actions are still skipped. The existing tests passing unchanged in meaning is the check: counts, the status text, menus acting on the clicked node, and drag positions all behave as before.